Steps whose answer handling grows with the size of the answer, such as decrypting a listing of thousands of items or opening many keys, currently run while the engine's lock is held. The window queues its jobs under that same lock, so it stalls for as long as the work takes. This heavy work should run without the lock. Its result must still be dropped when the job's abort was asked in the meantime, or when the user's session ended or changed hands.

Today a step's `answer` runs under the engine's lock, so heavy decryption blocks everyone who needs that lock. The plan is to copy what the work needs under the lock, run the work unlocked, then retake the lock and store the result. Between those two points the world can change in two ways. The job may have been asked to abort, or the session may have ended or passed to another user. In the second case the result was made with the wrong user's keys and must not be stored. So, in this file, I need a check that runs back under the lock before the store lines run. It confirms the context's job is still the one running, compares `engine.sessionMark()` with the mark taken before the work, and on a mismatch calls `abortJob` so that case is handled as an abort. If an abort is pending, it moves the job with `setNextStep(step, JobStatus::inProgress, false, context)` and returns false. I route the move through the normal path because any move of a job whose abort was asked ends it as the abort says. That is simpler than a separate abort route.

Tests need a way to act in the unlocked window, for example queueing an abort or a logout mid-work. So I add a hook slot for that window. It is guarded by its own mutex, not the engine lock, and the hook is copied out before it is called, so a hook can itself take the engine lock without deadlocking. Tests should pin down three cases. An abort during the work drops the result. A logout or user change during the work drops it too. A job that is no longer running is ignored.